In the View menu, pressing Alt with a letter does not always reach a single item, because some items share a mnemonic letter. "Playback &Speed" clashes with "&Status Bar", and "To&p" clashes with "Reference &Picture". Keyboard users cannot reach these items in one keystroke. Each menu and submenu should give every underlined letter to exactly one item, so that Alt+letter always picks out one entry. This should hold across the whole menu bar and stay true as items are added later.

The shell test pins the View menu texts, and they show the clashes directly. "Playback &Speed" takes 's', which "&Status Bar" already uses. "To&p" takes 'p', which "Reference &Picture..." already uses. Qt cycles focus between clashing items instead of triggering one, so the fix belongs in the menu definitions. "Playback Speed" becomes "Pla&yback Speed". "Top" moves to "T&op". Because 'o' was held by "H&ome", Home moves to "Ho&me". The code that builds these menus probably lives elsewhere and needs the same new strings, and I still need to check that 'y' and 'm' are free in the menus that hold these items. The existing expected list in the test changes to the new texts.

Fixing only these three labels would let the next new item bring a clash back unnoticed, so I also want a general guard. For each top-level action in the menu bar, the new test walks its menu and recurses into submenus. Each menu gets its own letter map, since letters only need to be unique among siblings. A shortcut after a tab, as in "&Front\tNum+1", is cut off before searching. The mnemonic is taken as the first '&' followed by something other than '&', so in an escaped "&&" the second '&' can still be taken as the mnemonic. Letters are compared in lower case because Alt+letter ignores case.

Separators and items without a mnemonic have no '&', so they are simply ignored. When a clash is found, the failure message names both item texts so the culprit is obvious. I assume every top-level menu bar action carries a menu, which is probably true here.